World files whose terms mirror the image (rows running north, or columns running west) are read today as if pixel sizes and a rotation could describe them. They cannot. Such an image ends up placed a whole image height or width away from where it belongs. Mirrored terms should give no geometry at all, the same way degenerate terms are refused, and no source should be offered for them.

Right now `worldFileGeometry` refuses only degenerate terms, and `pixelsPerUnitOf` does the same. A mirrored set of terms passes both and is turned into a lower-left corner, pixel sizes and a rotation. Pixel sizes and a rotation can hold every turn of an image but never its mirror image, so the result is wrong and the image lands off by its height or width. The correlation code already checks for mirroring inline: it requires `a*e - b*d < 0` for an unmirrored image in world-file order. I'll lift that into a shared `isMirrored` next to `isDegenerate`, returning true when `a*e - b*d > 0`. Then `worldFileGeometry`, `pixelsPerUnitOf` and `rotationWithScalingTerms` all use the one rule instead of each carrying a copy. For `rotationWithScalingTerms` I'll build the terms first and test them, which keeps the check in one place. A zero determinant is not counted as mirrored, and the existing check refuses it only when a step has zero length or neither step moves along x or along y.

The header comments need to say that mirrored terms give nothing. The tests should check both the predicate and `worldFileGeometry` on several cases. The mirrored cases are rows running north, columns running west, and a 30-degree turn with its rows mirrored. The unmirrored cases, a 30-degree turn, a half turn and a quarter turn, must still give a geometry. The source-list test should also refuse world files whose rows run north or whose columns run west.